When the program notes a saved project in the desktop's recently-used list, it reads the whole list, adds its entry and writes the list back. If another program (a GLib-based app, say) adds its own entries between that read and that write, those entries are silently lost. Lists written in another encoding, such as ISO-8859-1 or UTF-16, can also come out mislabelled, so every program that reads them afterwards misreads non-ASCII titles and groups. Whatever others put in the list should survive our saves, and the list we write should declare the encoding it is really in.

Right now noteDesktopRecent opens the list with QFile, reads all of it, parses it into a QDomDocument, adds or updates our bookmark and hands the result to writeFileAtomically. The atomic write only stops a reader from seeing a half-written file. It does not notice that the file on disk is no longer the one we read. GLib writers do the same thing: they read, add, write a temporary and rename it over the list. So two writers running at the same time lose each other's bookmarks, and since we save a lot, the other program's entries are the ones that vanish.

The encoding problem comes from how the XML declaration is handled. We only insert one when the document does not already start with a processing instruction. A list that declares ISO-8859-1 or UTF-16 keeps that declaration, but toByteArray produces UTF-8, so the file ends up saying one encoding while holding another. Whenever the first node is the xml instruction, I will overwrite its data with version 1.0 / UTF-8, and insert a new declaration only when there is no such instruction.

For the race I want a compare-and-replace rather than a lock. GLib takes no lock we could share, so a lock file would only protect us from ourselves. Instead, reading records a stamp of the file through readFile's FileStamp out-parameter, and a replaceFileIfUnchanged helper renames our temporary into place only if the list is still the file we read; otherwise it reports that the list changed. The body of noteDesktopRecent moves into a noteOnce helper that returns written, changed or failed. The public function then retries on changed, a bounded number of times so it cannot spin forever. QFile is no longer needed. There is still a small window between the check and the rename that another writer could hit. I accept that, since the goal is to make the loss rare, not impossible.

A few edge cases matter. The stamp has to tell files apart even when they are the same size, because a rewrite often keeps the length. A list reached through a symlink must be replaced at its target, and the link must stay a link. A list that was missing when we read it but has been created since counts as changed, so we do not overwrite it. The temporary must never be left behind. The file-level tests cover these cases for the new helper.

The other program may still drop our entries, because after its own read it never looks again. That is not something we can fix, so the test only asks that our latest save survives.

The first test runs a Python script that behaves like GLib: it adds 300 clip bookmarks via read, temporary and os.replace, sleeping a few milliseconds between each, while we keep saving projects in a loop. Afterwards all 300 clips must be present, and after one last save "Main stage" must appear exactly once. The second test writes a list as ISO-8859-1 and as UTF-16 with a BOM, containing accented titles and groups. It checks that the other entry comes back unchanged after our save and that the file now begins with a UTF-8 declaration. Separately, the private dbus bus helper is moving into the shared test support, where other tests can reuse it.